MappedFile reports failures through a null pointer or a false return plus a string out-parameter. The rest of the store is moving to a shared status type. Opening and reading a mapped file should report failures the same way, so callers stop juggling separate error strings while the messages stay as informative as they are today.

Today MappedFile::Open returns a unique_ptr and writes the reason into *error, and ReadAt returns bool with an error string. Every caller has to thread a std::string through and check two things. The project has a Status type in platform/status.h, and the reader and validator code is being reorganised around it. So I want Open to return Status and hand back the file through an out-pointer, and ReadAt to return Status with no error argument. Keeping the pointer-returning form and wrapping it would leave two conventions side by side.

In the implementation, the local ErrnoText helper becomes a SystemError that builds a Status from the shared ErrnoText in platform/text.h. I also need to capture errno before ::close, since close can clobber it. The old fstat and mmap paths read errno while setting the message, before closing, which was fine, but the new order needs the explicit copy. Message texts such as "cannot open file: not a regular file" should stay word for word. The zero-size file still gets the kEmpty mapping. Every caller of Open and ReadAt has to be updated. Tests should check that a missing file gives the same message, that directories give EISDIR text, and that a read past a shrunk file fails.